The Focus Planner gives the smallest f-number that holds the near and far distances sharp, and it notes the diffraction at the next stops. It does not say which f-number gives the least total blur across that range, with defocus and diffraction taken together. Photographers want that stopping-down sweet spot shown next to the plan so they can decide whether to stop down further.

The window already shows a focus distance, an aperture, the whole-stop and third-stop choices, a diffraction note and a reason line, all filled in refresh() from plan_ and its texts. The planning code probably works out an optimal aperture now, since plan_.sharpest and texts.sharpest exist for refresh to read. Nothing in the window displays it. I'll add a read-only field, sharpest_, built with resultField under the object name "plannerSharpest", like focus_ and aperture_. Its row, labelled "Sh&arpest at:", goes after the diffraction note and before the reason line. A tooltip says what the value means. The header comment also needs a line about it.

In refresh(), when plan_.sharpest.fNumber is positive, the field shows the f-number, the blur, and the blur as a multiple of the circle of confusion. Otherwise it shows only sharpest.fNumber, which probably holds a dash or a message. These texts are Windows-1252, so they go through utf8FromCp1252. A test should check the field for a normal range, for a far distance at infinity, and for an unusable plan.